When a tab bar item has no title and shows only an image, it can't be chosen by name. The screen text lists such tabs by their image name, so `chooseTab` should accept that same name. That way, a test can reach the tab using exactly what the screen description prints.

Today `UiDriver::chooseTab(const std::string&)` collects each tab bar item's `title()` and searches for the requested string among them. A picture-only tab has an empty title, so it can't be found. The failure message "the tabs are …" then lists an empty string for it. Meanwhile, the screen description is being changed to print such a tab as `image "tab_more.png"`, so the name a test reads and the name the driver accepts would not match.

I'll substitute `imageName()` for an empty title when building the list. That fixes lookup and the failure message together, and it keeps the index-to-button mapping intact. The screen text uses a stricter condition, requiring an empty title and a non-empty image name. Mine also covers a tab with both empty, which still maps to an empty string as before. A test should blank a tab's title, give it an image name, call `chooseTab` with that name, and check that the expected screen becomes the top one.